When the program restores the checked printers from the settings file, a stored name like "Plot" checks "Plot 2" if that queue comes first in the list, instead of the queue named exactly "Plot". It should check the queue the user actually chose. Names cut short by an older, shorter field must still find their queue.

Today CheckFirstBeginningWith returns early on an empty name. Otherwise it walks entries_ once and checks the first queue whose name starts with the stored one, ignoring case through StartsWithNoCase. The prefix match exists for names saved by an older, shorter field. As a side effect, any longer name listed before the exact one wins: "Plot" checks "Plot 2", and "PLOTTER" checks "plotter-xl" over "plotter". Sorting entries by name, ignoring case, would also fix this. I add a first pass that checks the first entry whose name equals the stored one, ignoring case with EqualsNoCase, and returns. Only if nothing equals it does the existing prefix pass run unchanged.

Tests should pin down three cases. "Plot" against "Plot 2,Plot" gives "Plot". "PLOTTER" against "other,plotter-xl,plotter" gives "plotter", so the exact match ignores case. "plot" with no equal queue still gives the first longer one, "plotter-xl". The old prefix test gets renamed to say it applies only when no name is equal.